Several sources, including the library rows test, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, which mixes pure layout edits into unrelated work and makes real changes harder to review. These files should already be in the formatter's own layout, so that running it changes nothing. Behaviour must stay exactly the same.

In the rows test, the `made` helper breaks its timestamp concatenation in the middle, right after the hour prefix. In the table in AScanIsComparedWithTheRowsListed, the "one changed" lambda sits on one long line, and the "one went" row puts its whole lambda and its expectations on a single line. Other entries in the same table already open the lambda on the line after the row's name and put its body on its own lines. The formatter prefers that form, and it also prefers breaking right after `parseIso8601(` so the whole string expression stays on one line. I accept its output as is rather than picking a layout by hand, because a hand-picked layout would just be rewritten on the next run.

Elsewhere the same pass lays out the settling check in `WorkspaceLibrary::State` and the `wholeAfterWrites` declaration in the header differently. It also joins the "open later" row's lambda back onto the row's first line. So the pass widens some lines and narrows others, and I shouldn't assume it only shortens. Every edit is whitespace only: no tokens, strings or expected values move, including the `hour < 10` zero padding. The check is that the existing tests still pass unchanged and that a second formatter run makes no further edits.